The save format dialog only lets me pick one of four encodings (SJIS, JIS, EUC, UTF8), the separator, and whether to quote every field. A file read as UTF-8 with a BOM, with LF line ends, or with ragged rows cannot be saved the way it came in. It also cannot be saved as UTF-16 at all. The dialog should offer UTF-16LE and UTF-16BE, a BOM choice for UTF-8, CRLF or LF line ends, and whether rows are padded to the widest. It should open showing the file's own form, and its window title should be a readable caption instead of "F_SaveType".

Today SaveFormatDialog is a thin FormatDialog: the base builds the encoding group from EncodingItems(), which has four entries, places it and the separator group, and the subclass adds only the quoteAll_ check box. Its title is the literal "F_SaveType". None of the file's form (the kiv::FileForm from the csv header: encoding, byteOrderMark, lineEnd, lastLineEnded, ragged) reaches the dialog. So a save silently falls back to whatever the writer defaults to. I'll include csv/csv_file.h in the header so the dialog can speak FileForm directly.

The load dialog must keep its four encodings, since those are what a file is read in. So I'm not changing EncodingItems(). I'm adding SaveEncodingItems(), which appends UTF-16LE and UTF-16BE in TextEncoding order. FormatDialog's constructor gets an encodings list defaulting to EncodingItems(), plus an encodingGroup() accessor so the save dialog can make its group taller and lay the new parts out below it. The new parts are a BOM check box, a CRLF/LF group, and a pad-rows check box, and the tab order has to be threaded through the groups' buttons explicitly.

The awkward edge is the mark. UTF-16 always carries one and the code pages never do, so the box is disabled and forced checked or unchecked for those. UTF-8's own choice must survive switching away and back, so I keep it in utf8Mark_ and restore it in showMarkChoice(). setForm shows a form, and chosenForm(form) returns it with only the chosen fields replaced. lastLineEnded is not a choice, so it passes through untouched. Tests should pin the six encoding labels, the new captions and title, that chosenForm({}) equals a default FileForm, that a UTF-8-with-BOM LF ragged form round-trips, and the enabled and checked states across UTF-16 and SJIS. They also need to cover restoring the UTF-8 choice, and that lastLineEnded is kept.